Every time a skin's wait meter picture is drawn, it renders the whole control strip background again, only to cut out the small patch behind the meter. The callers that write a skin folder and build a skin preview have already drawn that same strip. The strip should be drawn once per skin write and once per preview, and reused for the meter's surroundings. The output images should look exactly as they do now.

Right now DrawWaitMeterPicture makes an ARGB32 premultiplied image the size of skin.waitMeter. A temporary painter calls DrawCtrlBack(skin) and copies the skin.waitMeter rectangle of that strip into the image. Only then does the real painter draw the trough gradient with antialiasing. WriteSkinFolder saves DrawCtrlBack(skin) as ctrl_back.png and then calls the meter function, so the strip is rendered twice. SkinPreview does the same: it draws DrawCtrlBack(skin) and then asks for the meter picture.

I'll make the meter function take the strip as a const QImage reference and blit the skin.waitMeter region from it with the main painter, before antialiasing is turned on. The other choice is to cache the strip inside the drawing code, which brings in hidden state keyed on a skin that can change. Passing the image in keeps the function pure, and the dependency shows in the signature. The header comment should say the input must be the strip that DrawCtrlBack produced for the same skin. It is cut at skin.waitMeter's own coordinates, so a strip from another skin or of another size would give wrong surroundings.

Both callers change. WriteSkinFolder keeps the strip in a local variable, saves it, and passes it on. SkinPreview keeps its drawn strip too. Any other callers still need checking. A test should confirm that wait_meter.png and the preview are the same pixel for pixel as before. It should also check that the meter's corner pixels match ctrl_back.png at the skin.waitMeter offset.